When the plugin is bypassed and then un-bypassed, whatever was sounding before the bypass can come back, keys can stay stuck as held, and the next note may start on a gain ramp. After a bypass, playing should resume cleanly, as if no bypass had happened, at the current gain.

Today nothing in the plugin reacts when the framework's bypass finishes fading out. During the bypass the host's note-offs pass straight through, and nothing is processed while it holds. So the engine's notes and their held state are frozen as they were when the bypass began. When processing resumes, those voices pick up where they stopped, and keys the host already released stay held in MidiEngine. The gain can also ramp from a stale value. I will override the framework's OnBypassFadedOut hook and declare it in the class. The fade-out moment is when nothing is audible any more, so cutting things off there is inaudible. An alternative would be reacting on bypass off, but by then the first block may already have played stale sound.

In the hook I do three things, all guarded on mMain. I call Midi.ReleaseAllHeld, then Engine.StopSounding, then StartAtGainInForce. ReleaseAllHeld only sets an atomic flag. Its comment currently talks only about processing being switched off, so I widen it to cover the bypass case as well. Per that comment, held notes get their note-off at the first sample processed after the bypass, so the MIDI output stays consistent.

StartAtGainInForce is already what a preset recall of gain uses to start from silence at the new gain rather than ramp. I also need to fix that comment, because a kick that is sounding as the recall arrives still ramps.

I still need to check that StopSounding is safe on the thread that calls the hook. A test should bypass the plugin while a note is held, release the key during the bypass, and then un-bypass. It should check that no old voice resumes and that a note-off is emitted at the first processed sample. It should also check that the next note starts at the gain currently in force.